The camera tool still reports a failed call by reading the code and detail the link last left in its error register. Link calls now return a result that carries their own failure. The tool should record the code, message and detail from that result, so what it reports matches the call that actually failed. A stop should still report the stopped value, and a deadline stop should keep its deadline wording.

Today `Finish(int)` treats any result of 0 or more as success. On a failure it takes the code from `m_camera.GetError()`, checks `StoppedAtLimit()`, and either uses `DeadlineStopText` or formats the register's message and detail. That only works while link calls return ints. `OpenCameraLink` now returns `CResult<>` and `Transact` returns `CResult<std::string>`, and their failure travels with the result. I make `Finish` a template over `CResult<T>`. That way Open and Transact both feed it directly, and Transact copies the value into `reply` only on success.

I do not collapse the result into an int first, because that drops the detail carried with it. A stop carries no code of its own, so for a stop I keep the path that reads the link's register. I also keep that path for Search, which still builds an int itself. In both paths the deadline case wins over the formatted text. A test should check three things. A failed Transact should return the negative of its code, with that detail. A successful one should fill `reply`. A stop should give `kStopped`.